The read-only accessors on `Compte` use capitalised names: `JourSaisie`, `MoisSaisie`, `AnneeSaisie`, `NumeroCheque`, `DateAuto` and `MyFile`. Each one simply returns a stored value, but its name does not match the name of the value it returns. That makes the code harder to search and to read next to the reader and writer code. The accessors should be renamed to `joursaisie`, `moissaisie`, `anneesaisie`, `numerocheque`, `gDateAuto` and `myFile`, and every caller, including the test suites, should use the new names. Behaviour and returned values must not change.

Today `Compte` has getters for the entry date (`JourSaisie`, `MoisSaisie`, `AnneeSaisie`), the cheque number (`NumeroCheque`), the automatic-operations month key (`DateAuto`) and the document path (`MyFile`). The document-reader tests use them to check what a read produces. So do the new-document and opening tests, the month-button tests, the plain `Compte` construction test and the `describe` helper. None of these getters computes anything; they hand back stored state. The test registry already reaches the stored path through `RegistreDeTest::myFile(compte)`. That suggests the underlying members are probably spelled `myFile`, `gDateAuto`, `joursaisie` and so on, and the public names diverge from them for no clear reason.

I am renaming the getters to those spellings rather than adding new ones beside the old. Keeping both would leave two names for every value. Forwarding wrappers marked deprecated would add noise to a class whose getters are already trivial. A single name per value is easier to grep across the reader, the writer and the window code. The renaming belongs in the `Compte` declaration and its definitions, which still need a look to confirm how the members are currently declared. It also has to reach every production caller: the window that shows the account, the document opener and the monthly-write button handler probably all call the old names. The compiler will list any that I miss, because the old names stop existing.

One detail constrains the signatures. The construction test takes the address of the returned value for `numerocheque`, `joursaisie`, `moissaisie` and `anneesaisie` and checks that each is empty. Those four must therefore keep returning a reference to a `QString`, callable on a const `Compte`. They must not start returning by value. `gDateAuto` must stay an integer, since it is compared against literals such as 202403 and 202400 and formatted with `QString::number` in `describe`. `myFile` must keep returning a string that supports `isEmpty()` and can be compared with an absolute file path.

Nothing else about reading moves. Every expectation in the reader tests keeps its literal. The layout bands still expect "15/2/2024" and cheque "0000012". The empty file still yields an empty entry date, cheque "0000000" and month key 202402. The thresholds case still yields 202403 with no prompt, or 202312 with one prompt. The older-entry-date case keeps its computed key of 202400. The damaged-text case keeps an empty day. Calls that are not part of this rename stay as they are, such as `FieldSoldeInit`, `SaisieTop`, `TriListOperation` and `NbBudget`.

The other suites change the same way. The new-document test checks the three entry-date parts against today, the month key, the cheque number "123456" and an empty file path. The opening test compares the file path with the absolute path it chose. The month-button tests check that the key never rewinds: it stays at 202405 after an earlier month is written, advances to 210012, and leaves the day at "7". The `describe` helper builds its "saisie", "cheque" and "dateauto" lines from the new names, so its text output stays byte-for-byte the same.

What the tests pin down is that the rename is purely a matter of names. Each value read back through a new accessor equals what the old one returned in every scenario already covered. This includes the fresh `Compte`, whose month key is 0 and whose strings are all empty. No expected literal in any test changes, and that is the evidence that behaviour stayed put.